When the log reader is waiting on its input and the wait ends, whether by a timeout or by the source being closed, it reports this as an I/O fault of the file. Callers cannot tell a normal end of waiting from real corruption or a read failure. The wait-end outcome should reach the caller unchanged so it can be handled separately.

Today `Reader::read_container` wraps every failure from `in_.skip_some_of` and `in_.read_some_of` in `io_error(...)`, on the header path, the skip path and the object-body path alike. That wrapping probably turns a timeout or close into a generic file I/O error, so whatever marks the error as the end of a wait is lost to the caller. I want a small local helper in an anonymous namespace that checks `log_io::is_wait_end(e)`. When it is true, the helper returns the error as it is. Otherwise it goes through `io_error` as before. All three read sites in `read_container` then use the helper. I could test the condition inline at each site, but it would be written three times and could easily drift apart.

The `if (*n == 0) return false;` handling of end-of-data stays the same. The partial-state counters `skip_left_`, `head_have_` and `object_have_` are untouched on an error, so a caller that retries after a timeout probably resumes where it stopped. A test should feed a source that times out in the middle of a header and in the middle of an object. It should check that the returned error still satisfies `is_wait_end`, and that a plain read failure is still wrapped. Where else `io_error` hides wait ends, such as in `next_into`, still needs a look.